After a FAT scan, a deleted or found file that spans more than one cluster gets saved without any indication of how its later clusters were chosen. The chain may have been cleared, or the drive reformatted, so those clusters are only guessed. Users should be told which files depend on such guesses, so they know which recoveries may be wrong.

Today writeFileData picks the cluster order inline. It uses Contiguous when driveFormatted_ is set, Free when fat_.entry(first) is 0, and Chain otherwise. Nothing outside the save knows that choice, so the scan results cannot say which files will be read by guesswork. I'm pulling that decision into a private saveOrder(first) so the save and a new pass share one rule and cannot drift apart. The new pass, markGuessedClusters, walks entries_ after a scan succeeds and sets kEntryGuessedClusters on each non-folder entry that needs it.

The pass skips several cases: folders, files of at most one cluster (size <= clusterBytes, since there are no later clusters to guess), entries whose locator is not a data cluster, and a zero cluster size. It runs only when scan returns true, in both standard and Advanced modes. Where that flag is surfaced to users still needs a look. Tests should pin down the flag for a freed chain, for a formatted drive, and for a single-cluster file. They should also confirm that saves behave exactly as before.